The end-to-end tests that write protocol packets by hand pass bare command numbers such as 270, 162 and 152. Readers have to look each one up, and a typo goes unnoticed. The tests should name the protocol commands they send, so that each test states what it is doing.

The shared test fixture's Frame helper takes a plain uint32_t command and hands it to PacketBytes. Callers therefore write literals. The file-offer test frames command 270, the forged-sender test uses 162, and RawLogin uses 152, with a comment that spells the number out. These magic numbers hide intent and would not follow a renumbering. The project already has protocol/ZpCommand.h, which provides ZpCommand and Code(). I am changing Frame to take a ZpCommand and convert it with Code(command) at the single point where it calls PacketBytes. Adding a second overload would let literals keep slipping in, so I am not doing that.

Once Frame's signature changes, every raw caller has to switch to an enumerator, because a bare integer should no longer fit the parameter. That covers cmdFileOffer in the offered-name test, cmdChatMessage in the forged-sender test, and cmdLogin in RawLogin. Other callers, if there are any, still need a look. The bytes sent stay the same, provided each enumerator's code equals the number it replaces. That equality needs checking against ZpCommand.h, because nothing shown here pins it down.